When a list form has only read its first rows, clicking a column title to sort or fitting the columns to their contents makes the form read the whole rest of the list at once. The form then sorts or measures every row in one go. On a long list the window freezes for the whole of that time and does not paint. I want sorting and column fitting to leave the window responsive. They should wait for the list to finish reading without blocking, do their work in small steps, and still give the same final result.

Today the grid's OnWholeListNeeded callback takes no arguments. The form wires it to ReadRestOfList, which reads everything that is left synchronously. TitleClick and AutoSizeColumn call this callback first, and then in the same call they sort or measure every row. A title click on a long partial list therefore blocks on the read, then blocks again on the sort or measurement. Repaints and other input are held back for all of that. The problem is that the work assumes every row is already present at the moment of the click.

I plan to have the grid hand the form a resumable step instead of asking for the data. The step takes a deadline and returns true once it has finished. On the form side, whenListWhole queues the step. If the list is complete, it runs the step now, unless a pass is already scheduled. Otherwise it starts the part reader if it is idle and hurries it. When readRows sees AllRowsRead with work waiting, it fires a zero-interval single-shot QTimer. runWholeListWork then gives each pass a small time budget, so the sort's index preparation and the measuring of columns spread across passes and paint can still happen. I keep ReadRestOfList for the cases that really need every row immediately, such as saving a record into the list or finding one. I rewrite its comment, add WholeListWorkPending so callers can tell whether work is waiting, and note in FitColumns that it acts once the list is whole. The header has to include wTvxStringGrid.h instead of forward-declaring the grid, because it names TvxStringGrid::TWholeListStep.

For edge cases: LoadList must clear the queue and stop the timer, because a sort requested on the old rows must not run on the new list. A read failure also drops the queue. A step might show a message, which spins the event loop, so a guard flag keeps runWholeListWork from starting again while it is inside. The grid may be destroyed while a step is queued, so the sort lambda holds a QPointer and finishes at once if the grid is gone. A grid with no callback runs the step in a loop until it is done.

Tests should cover three things. A title click on a partial list must end in the same order as a click on a fully read list. A second request made while the first is pending must run after it. Reloading or a read failure must discard the pending work.